Preparing the processor costs memory in proportion to the block size the host announces, because every block-sized buffer follows that announcement. An announced block of 1 048 576 samples takes about 2.3 GB, and very large announcements make preparation fail outright, which leaves the plugin silent. Preparation should use a bounded, modest amount of memory whatever size the host announces. Longer host blocks must still play correctly, with the output they would have if the host had sent shorter blocks. Ordinary playback block sizes must sound exactly as they do today, and play-head jump detection must stay correct.

Today prepareAudioPath sets maxBlockSize to the host's samplesPerBlock, with a floor of 1, and refuses anything above kLargestBlock, a quarter-sensible bound of int max over 64. It then sizes everything from that number: prepareHostRateModels, the oversamplers and their 16x draws, the drive stage's work buffers, the dry ring through prepareDryRing, and txDrawA/txDrawB. processHostBlock already splits a block longer than maxBlockSize into consecutive views, with pieceOffset advancing the position each piece sees. The splitting exists, but nothing stops a host from announcing something huge and forcing enormous allocations.

I will bound the prepared size instead of following the announcement. A kMaxPreparedBlock of 4096 with a constexpr preparedBlockSizeFor that clamps to the range 1 to 4096 keeps the buffers near 8 MB in all. Usual playback sizes of 32 to 2048 samples fall inside the clamp, so they prepare exactly as before. A view of 4096 samples is long enough that per-view work, meaning the play head, parameter push and meters, stays a small share. prepareDryRing now takes the prepared block rather than the announcement, and kLargestBlock goes away, along with the failure branch for an oversized announcement. I also expose getPreparedBlockSize so tests can check it.

The harder part is the play head. readPlayHead currently checks for a jump only when pieceOffset is 0. It compares against the previous position plus lastBlockLength, which holds the host block length, and uses that length as the tolerance. Now that splitting is routine, I want the tolerance to be the length of the previous piece, so readPlayHead takes n. A stopped host, though, repeats the same position every block. With a long block, the distance to the previous position plus the host block length would exceed a piece length and trigger a false jump on every block. So I track lastHostBlockLength separately and count a jump only when the position is too far both from where the previous block's pieces led and from the previous position plus its last piece length. For blocks no longer than the prepared size, those two expectations are the same.

I replace the pieceOffset test with a hostBlockTracked flag, reset per host block, because the first piece that actually reads the play head may not be at offset 0. Pieces are probably muted as bad input and skip the read, which is likely why the bad-input check moves out of processHostBlock into a per-piece processPiece. I need to confirm where processImpl now sits relative to it. prepareFadesAndTracking must reset lastHostBlockLength as well.

The test that expected an impossible announcement to leave the processor unprepared no longer holds, so it goes. The memory-failure test must now provoke failure at the largest prepared size. To do that it prepares small first and tightens the address-space limit to 2 MB above what the process already uses. It also lowers glibc's mmap threshold so freed memory cannot serve the new buffers. Long-block tests should pin down three things: a bounded prepared size, output matching the same audio fed in short blocks, and no spurious discontinuity fade for a stopped or playing host.